Turning fractional device rectangles into whole-pixel rectangles is done ad hoc in many places, including the GPU compositor's layer-with-shadow path. Extreme values, such as huge shadows, blurs or scales, can overflow the integer conversion. Every path should round device rectangles the same well-defined way.

In the compositor, the layer surface rectangle is the picture grown by the shadow pad, intersected with the visible frame plus reach, then snapped with QRectF::toAlignedRect. That converts doubles straight to int. With an enormous pad or offset, the intersection can probably still hold values beyond int's range, and the conversion is then not well defined. The CPU painter, the scene frame, the gradient field and the GPU layer tree do the same thing with toAlignedRect or their own int casts of lround, ceil and floor.

So I am routing all of them through one shared helper, alignedPixels, from render/paint/DevicePixels.h. I also add clamped and rounded companions there for the scalar cases. One helper keeps every path rounding the same way, which is better than patching each cast. Here I only swap the call. The existing isEmpty check still skips the acquire. A test should check that a huge or far-offset shadow yields a sane rectangle or an empty one, and that ordinary rectangles align exactly as before.